The preset name is written by a host's state restore on the host's own thread. The open editor, meanwhile, reads it on the message thread to show it on its preset button. When these overlap, the reader can touch text that the writer has just freed, so the plugin can crash or show garbage. Any thread should be able to read and write the name, and the shown name should end at the last restore's.

Today presetName_ is a plain juce::Value holding a var. Its default source keeps the string with no guard. A restore on a host thread replaces that string while the message thread copies it, and the copy can use memory the write has just released. The default source also notifies listeners asynchronously, so a listener would be called on the message thread.

I could guard every caller, but the name is reached through juce::Value everywhere, and editors bind to it with referTo. So the fix belongs in the value's source. I'll give presetName_ a custom ValueSource whose getValue and setValue copy the var under a SpinLock. An unchanged value returns early. After a real change, the source triggers an AsyncUpdater, which sends the change message on the message thread, and the updater cancels any pending update in its destructor. Lock holds stay short because only the comparison and the var copy happen under them.

Tests should cover two things. First, a bound listener must follow restores and end equal to the final name. Second, reads racing a tight write loop must always see a well-formed name.